The window program looks for english.lng only right beside its executable. When it runs from a build tree, the language file sits elsewhere and the default translation is not found. It should find the language file in the same program folder that the command-line tool uses, whether installed or built.

Right now DefaultLanguageFile joins QCoreApplication::applicationDirPath() with "english.lng". That only works when the data files sit next to the binary. The CLI already has its own way of finding the program folder, and it is moving to a shared FindProgramFolder in core/mainwindow/ProgramFolder.h. A new test expects the CLI's folder to resolve to the canonical KV_DATA_DIR from where the tool lies, not from the working directory. I want the window side to resolve the same way so both programs agree about where english.lng and normally.fvv are. Keeping a Qt-only search here would let the two drift apart.

I pass the application directory as a path built from toStdU16String and turn the result back with fromStdU16String on u16string(). That way non-ASCII folder names survive on every platform instead of being squeezed through a narrow-string conversion. How FindProgramFolder chooses between the installed and build layouts still needs a look. A test could check that the default language file points to an existing english.lng when run from the build tree.